The skinned list box gets slow as it fills. Its width follows the widest item, and today every size query measures the text of every item again. Layouts ask for size hints often, so a list with many entries does this work far more than needed. Filling a list row by row then costs time that grows with the square of the number of rows. The width should still track the items and the font, but the widest text should be measured only when the items or the font actually change.

Right now ItemsWidth builds a QFontMetrics from font() and walks every item, taking horizontalAdvance of each text. It then adds the text margins, twice frameWidth(), and the scroll bar's width plus 2, or kBarWidth when there is no VScrollBar. sizeHint probably goes through this too. The model's rowsInserted, rowsRemoved, modelReset and dataChanged signals each call updateGeometry, which prompts the layout to query the hint again. So every single insertion triggers a full rescan.

The plan is to keep the widest text width in a member that starts at -1, meaning "not measured". ItemsWidth fills it lazily when it is negative, and since it is const the member has to be mutable. One private slot replaces the four lambdas: it resets the cache to -1 and calls updateGeometry. A font change also makes the cached width stale, so I override changeEvent. It calls the TScrollBarHost<QListWidget> base first, then invalidates on QEvent::FontChange. The frame and scroll-bar parts stay outside the cache because they can change independently. I could update the maximum incrementally when rows are inserted, but removals and dataChanged would still force a rescan. Simply invalidating keeps this correct with less code, and the rescan now happens at most once per change rather than once per query.

The grid code changes along the same lines. SetCell and SetRowTexts only widen a column to the width of the new text instead of rescanning the whole column. That is safe because they only ever widen. Tests should check several things. The hint grows after adding a longer item and shrinks after removing it. Editing an item's text through dataChanged updates it. Setting a larger font widens it. An empty list gives just margins, frame and bar.